User-facing message text is hard-coded separately in several places. The range-staging code carries its own private "limit of 5 ranges" notice, and the report printing code carries its own "no data" and "contact WFD" strings. Wording drifts between copies and each fix has to be repeated. The wording should come from one shared source so every screen shows the same text.

Right now RangeStaging keeps a file-local `kLimitOfFive` string. It shows that string through `platform::ui::showInformation` in three places. `moveToRangeOnly` uses it when no free slot exists from `kFirstRangeOnly` to `kLastSlot`, and then also clears `r.rangeOnly`. `prepareRangeOnly` uses it when `m_doc.rangeCount >= kMaxRanges`, and again when no free slot turns up. The printing code does the same thing with its own `kNoDataText` and a print-failure string that embeds the contact line. I am moving these into common constants: `vexo::common::kNoDataText` and `kContactWfdLine` for printing, and a shared `kRangeLimitText` for the range limit. I could rename the local constant, but that would leave the copies in place and would not fix the drift.

The control flow in all three call sites stays exactly as it is. Only the text source changes. This file probably needs the include for the shared constants header, or a using-declaration, so that `kRangeLimitText` resolves. I should also check that the shared text still says five ranges and that it matches `kMaxRanges`. A test should hit each limit path and confirm that the shared message is shown, that `rangeOnly` resets in `moveToRangeOnly`, and that `prepareRangeOnly` returns `std::nullopt`.